When a document file is read piece by piece, a string that contains a \u escape whose four hex digits include the string's own closing quote should be refused. The refusal should be the same error the whole text gives, reported at that quote, whatever bytes follow. Reading the file and checking the whole text must agree on every malformed input.

Today haveString brings a string into the window up to its closing quote, or as far as the JSON goes, and refuses anything longer than kMaxDocumentString. A \u escape reads four bytes whatever they are, though. When one of those bytes is the closing quote, for example a string like "a\u" followed by b, the escape check reads past the quote into bytes that may not be in the window yet. The piecewise reader can then behave differently from the whole-text parser, which has every byte available. My fix keeps the scan for the closing quote as it is and, once the quote is found, also asks have() for up to four more bytes, k - at_ + 5. That is enough for any escape that straddles the quote. It is simpler than making the escape reader itself aware of the window, and the cost is small and fixed.

The test in ReadDocumentFile, RefusesWhatTheWholeTextRefusesWithTheSameMessage should cover three cases. One is a bare \u right before the quote. Another is \u12 with the quote among the digits. The third is a valid high surrogate followed by \u with the quote right after it, which probably exercises the surrogate-pair path. Each case needs trailing bytes so the look-past actually matters, and each must give the same message as the whole-text check.